Notification names are spread across classes today. The lock-screen name lives on SessionGuard, while the main-panel and secode-panel names live on AppDelegate, so kit code and screens end up depending on the app delegate. The goal is one shared place for the app-wide notification names, so that a server-side lock and a background timeout post the same thing.

Right now SessionGuard::answerHandled posts lockScreenNotificationName() when a 401-style answer closes the session. AppDelegate registers for its own loadSecodePanelName() and loadMainPanelName(). SecodeViewController includes AppDelegate only to post loadMainPanelName(). That gives two different lock names, and it is unclear whether anything bridges them. It also makes a screen reach into the app delegate. I'm moving the names into a kit service, AppNotifications, with loadMainPanel() and loadSecodePanel(). SessionGuard then posts the same secode-panel name that AppDelegate observes. I'm not keeping the SessionGuard accessor, because two names for one event is the very thing that caused the drift.

Every observer and poster needs updating: AppDelegate, SessionGuard, SecodeViewController, and the tests. In this test file, the session-guard tests that counted lockScreenNotificationName posts should now observe AppNotifications::loadSecodePanel(). They must still show that one refused answer triggers one lock post, and that a lock is posted only when the session was open at send time.